Every failed image load today produces the same "Could not read the image." message. A damaged or truncated PNG, one too large for the limits, a memory shortage, a file that cannot be read and a decode stopped by the caller all look identical. The user should be told which of these happened, and callers should be able to act on the cause.

The PNG decoder's decodeBytes and decodeFile return bool, so every cause collapses into false. Inside, a failed open, a failed spng_get_ihdr, a header outside ImageLimits and a refusal from begin or row all end the same way. The loader above then prints a single fixed message. I want both entry points to return a DecodeFailure, with None meaning success. The JPEG decoder and the loader are moving to the same type, so every format reports causes in one vocabulary, which is better than adding a separate error code per decoder.

In the implementation, a libspng error maps to OutOfMemory for SPNG_EMEM, to TooLarge for the user width and height limits, and to Damaged for anything else. A failed open means Unreadable when there is a file and OutOfMemory when decoding from memory. The whole-stream helper's Failed becomes Stopped, because it only fails when begin or row refuses. If it returns NotHandled, decoding still falls back to streaming from the first byte. The header comment needs rewording. Tests should pin down which cause comes back for an oversized header, for truncated data and for a begin callback that refuses.